The window-based field splitter is correct but slower than it should be on ordinary lines: no leading separators, fields that fit the buffer, and one separator after each field. Because each field's start depends on where the previous one ended, any delay in working out that end point slows the whole line. The common path should be as short as possible, with no change in results.

Today window_field builds the separator mask, skips any separators at off, and counts the field length n up to the next separator or line end, capping it at bufsize - 1. It returns false if at + n reaches WindowBytes. Otherwise it copies the field, then advances at by n and by one more if n is nonzero and the byte at the end is a separator, and stores at in off. The comment says the usual cases are branches the processor guesses right. But off feeds straight into the next call's shifts, so it forms a serial chain from one field to the next. Mutating at in place and then storing it lengthens that chain. The compiler also has no hint about which branches are the usual ones, so it may lay out the window-overrun checks, the separator skip and the cap inline on the hot path.

I compute end = at + n once and use it both for the overrun check and for choosing between end + 1 and end as the new off. That gives the next field's start a short dependency. I mark the overrun checks, the separator skip and the cap as unlikely, and the trailing separator as likely. Behaviour stays identical. A capped field still stops at room bytes, and the remainder is left for the next field. An empty field still takes no separator with it. A test should compare field splits against GetNextPars for leading separators, empty fields, fields longer than the buffer, and fields that end exactly at the window edge.